The window re-presents the same picture every frame, even when nothing on screen has changed. That wastes GPU and CPU time while the emulated screen sits still. A picture that is already shown should be presented once. It must be presented again after the window has been uncovered, so the display is not left blank or stale.

Today every call to windowHostShowPicture presumably uploads and presents the frame whether or not its contents differ from what is already on screen. I want the host to remember that the current picture has been presented and skip the present until something new needs showing. That could be a changed frame or an SDL_WINDOWEVENT_EXPOSED seen during windowHostPumpEvents, since the compositor may have discarded our contents. A plain "dirty" flag seems simpler and cheaper than comparing framebuffers every frame, but the code that marks the frame dirty still needs a look. I also have to check whether other events, such as resize or restore, should mark it dirty too.

To make this testable I expose a present counter, windowHostPresents. The test allows the first show to present zero or one times, because the picture may already be up. After that, ten repeat shows must not present. One pushed expose must cause exactly one present, and a further show must add none.